Some tests of the single-instance channel fail now and then on busy machines and when test processes run in parallel. The test that checks how long waiting for a process takes can measure too short a wait. Creating and removing the temporary other user can fail because another process holds the account files. The link-forwarding test prints the whole very long link when it fails, which buries the useful output. These tests should pass reliably under load and in parallel runs, and a failure should give a short, readable message.

WaitsForTheProcessToEnd forks a child that sleeps 300000 microseconds and exits. The parent only reads `t0` after the fork, then calls `waitForExit` and checks that at least 250ms passed. If the parent is descheduled right after the fork, the child's sleep is already running and may be nearly over before `t0` is taken. The measured wait can then drop below 250ms even though `waitForExit` works. The cause is where the clock starts, not the lower bound. I want to read `t0` before the fork. Then the interval always contains the child's entire 300ms sleep, and I can require `waited >= 300ms` exactly instead of keeping a margin. The 10s upper bound stays as it is.

The `OtherUser` helper runs `userdel` and `useradd` through `runCommand`. When several test processes do this at once, one of them finds the account files locked and the command fails. The constructor then returns without a uid and the test loses its other user. I plan to route these calls through a private static wrapper that tries again when the exit status is 1 or 10, the statuses I expect for a locked file. It sleeps 100ms between tries and gives up after 50 retries, which bounds the delay at roughly five seconds. Any other status is returned immediately, so real errors such as a missing binary are not hidden. The destructor's `userdel` goes through the same wrapper, so a contended cleanup does not leave accounts behind.

Each pass of the loop in AnotherUserCanNeitherBlockOurStartNorTakeOrDeliverALink creates children running as the other user. Today, leaving the scope kills them with SIGKILL and reaps them in the destructor. I want them to end by themselves and release what they hold in an orderly way before the next pass or the account removal, probably so that nothing still held by them interferes. A `reap()` method that waits on each child and clears the list does this. I call it at the end of each pass, after restoring `XDG_RUNTIME_DIR` and after the expectations on `got.all()`. This relies on the children ending on their own; if one hangs, the test hangs. That is probably better than silently killing it, but I should check the child bodies to be sure they exit.

The vector comparison in SecondInstanceHandsItsLinkToTheFirst includes `longest`, the largest link that is still passed on. When the comparison fails, gtest prints every element, and that one is huge. I would split the check. First assert the size is 4, so the indexing is valid. Then compare the short entries with `EXPECT_EQ`. For `links[2]` I use a plain boolean check whose message reports only its length in bytes. The test still checks the same four values in the same order.

The shared test support describes the per-process network namespace. That comment currently gives the program's instance lock as an example of an isolated abstract socket. It should now describe the private loopback and abstract sockets in general without naming the lock, since I no longer want to rely on the lock being hidden that way. The code of `isolateProcess` itself probably needs no change, but I will look.

What the tests should pin down: the timing test must fail only when `waitForExit` returns before the child actually exits. The other-user test must be repeatable alongside other processes doing account edits. The link test must still require the long link to come through byte for byte.